Typing letters into the parcel search list should jump to the next entry that begins with them, as in any list, ignoring letter case. Keys typed quickly should add up, and pressing one letter again should step through the entries that begin with it. Today the list uses the generic item-view type-ahead, which reads entries one by one from the current one. That takes about a second over a million parcels, and for a list served from the database it reads the whole table. It should instead stay fast on lists of any size.

ParcelListView does not override keyboardSearch, so QAbstractItemView's default handles type-ahead. That default walks the model row by row and asks each entry for its text until one matches. Over the sorted search list this is linear in the number of rows. When the list is served from the database, each read can go out to it. But SortedListModel is sorted, so the entries that begin with a given text sit together. Its own findFirstMatch can give the first of them without touching the rows in between. So I override keyboardSearch. When the model is a SortedListModel I use that search; for any other model I fall back to the base class.

I keep the typed text myself in mTyped, and an mSinceTyped QElapsedTimer. A key within QApplication::keyboardInputInterval adds to the text; otherwise it starts a new search from the row after the current one. An empty search string, or an empty list, clears the state. If every typed character is the same letter, I search for that one letter and move past the current row, so repeated presses cycle through its block. Once I have the first match, I check whether the start row lies inside the block using entryMatches, and I take that row if so. Otherwise I take the first match, which wraps to the top. Reading the model can throw ComError. I catch it and emit the list's servedRowsFailed rather than let it escape a key event. The header needs the override declaration, the two members and QElapsedTimer.

A test should use a large list that counts data() reads. It should check that repeated "r" goes R10, r7, ra in the list's order, and that "r" then "o" lands on Rose. It should check that an unmatched "rox" leaves the selection alone, and that a new search wraps to the top. Finally, it should pin down that reads stay below a small bound.